Downloads are driven through the panel's own fields and a shared "side" pool. Nothing reports, in a form a test can observe, when a worker's count has ended, and tests that wait for a download poll thread pools and then sleep briefly. The exit test needs a reliable way to show that a count still pending at exit never reaches the panel. The panel tests need a clean way to wait until a download is really over.

The exit test checks that a count still pending when the program ends never touches the panel. Today it can only compare the shown count, 5, after the process end. The worker now lives on the event thread as a QObject child of the panel and emits its reports as signals. The last of these, `counted`, fires when the count ends, stored or not. So I'll attach a QSignalSpy to the panel's single DownloadWorker child right after the button reads "Install" and one count is pending. After the exit hook runs, I'll require that the spy is empty. That says directly that the report was never delivered, rather than inferring it from a number that happens not to change. I'll also check `isValid()` so that a missing child fails loudly rather than passing vacuously.

The pool that does the work after a download has been renamed to `followUpPool`. That name describes the count and the check before a file is started, so cleanup here must wait on it instead of on `sidePool`. Cleanup still stops the server and waits on both pools before the GUI is reset, because the panels must outlive their tasks.